Recovery of an interrupted commit must never act on a file that is not the running user's own. Today it also accepts a file whose identity matches one recorded in the journal, whoever owns it now. So root recovering a set that belongs to another user can act on that user's files. Such a set should be left for a person to deal with. Recovery should only ever touch regular files of the running user.

Today the journal stores, for each chunk number, the change plus the identities of the staged file and the backup. That is two 64-bit words each, 33 bytes per entry. WriteChunkSet fills them through IdentifyPath after staging and after Backup::Keep. Parse reads them back. MayTouch then lets rollback act on a regular file that is either the running user's or whose identity equals the recorded one. A recorded identity does not prove that the file now under that name is the one the run made. The name may have been replaced, or a later file may carry the same identity. That exception is how other users' files reach rollback.

I will drop the identities from SetChanges, from the journal layout and from WriteChunkSet. I will not keep them and add more conditions around them. The ownership test alone then decides. MayTouch becomes "missing, or a regular file of ours". The header comments on invariants and on SetChanges need rewriting to match, and they must name created chunks among what recovery checks. With each entry now one byte, the layout assertion should pin kFixedBytes at 57. kVersion stays 2, and I still need to check how a journal written in the longer layout parses now. The consequence is that a root split of another user's set, if interrupted, refuses rather than rolls back. Tests should plant other users' files beside a set, both for root and for nobody in a sticky folder, with and without a killed split. They should snapshot the tree to show nothing foreign changes and that each run stops with a line naming the file in the way.